The updater window's user-visible wording is scattered. The form title, frame and button captions, label text, default install path, checkbox caption and accessible names are written inline in the form description. The application title, backup notice, notice title, folder prompt and long Label2 text live in the shared UI header next to layout types. Anyone reviewing, correcting or translating the wording has to hunt through layout code. I want all of this text gathered in one dedicated place. Every string, and the joined notice, must read exactly as it does today.

Right now the form description mixes two kinds of data. Positions in twips, tab indices and fonts sit beside literal strings. Those strings include the title "Zelvane (3.x) updater (rev2.02)", the captions "Install", "Path", "Browse...", "Silent mode" and "Cancel", the default path "C:\\Program Files\\Zelvane", and the accessible names "Zelvane update banner" and "Update progress". Some other text lives in the header that declares FormDescription. That header holds kApplicationTitle, the two notice pieces with the '\r' separator, kNoticeTitle, kFolderPrompt and kLabel2Text. So the wording sits in two files and takes two styles, and neither home is about text.

I want a single text-only header under its own namespace, text. Every string constant goes there, and both the form description and the shared header refer to it by qualified name. I prefer this to moving the inline literals up into the existing header beside kLabel2Text. That header is about structure: FormDescription, kFormName, kNoticeKind and the Form() accessor. Piling more wording into it would keep layout and copy tangled. A separate header also lets whoever edits wording touch one file without rebuilding their mental model of the layout. kNoticeKind is an icon choice, not text, so it stays where it is. kFormName also stays; it is an identifier, not something a user reads.

The shared header will include the new text header. Anything that includes it still reaches the strings, but under text:: rather than the old unqualified names. Other users of kApplicationTitle, kNoticeTitle, kFolderPrompt and kLabel2Text probably exist, likely the message box and folder chooser code. I need to find each one and requalify it, because the old names disappear from the header. I'll update the comment on NoticeText so it still says what the two pieces are, since the longer comment that explained them moves with the constants.

Two edge cases matter. First, kForm and kControls are constexpr, and a static_assert on InIdOrder runs over them. So the new text constants must be usable in constant expressions, as the old string_view constants were. Second, NoticeText currently wraps both pieces in std::string explicitly. When I rewrite it against the relocated constants, I need the concatenation to compile with whatever types those constants end up with. A std::string plus a char plus the second piece must still yield first piece, one carriage return, second piece. The second piece ends in a trailing space, and that has to survive the move untouched.

Some formatting also needs tidying. Several caption lines are oddly over-indented relative to their neighbours, and I'll leave that indentation as it is while editing. That is cosmetic only and changes no values.

A test should pin the observable text so the move is provably lossless. It should cover Form().title, each control's caption and accessibleName compared against today's literals, and the default text box contents. NoticeText() should equal the first piece, a single '\r', then the second piece including its trailing space. The long Label2 caption should keep its run of spaces after "3.7.", the application title, notice title and folder prompt should read as before, and kNoticeKind should still be Information.